The main window and its parts still go by generated designer names: Form1, Form4, an "Arkiv" menu found by that object name, a swatch called "Kromalo", a code field called "Text7", and fields found by number. Tests use these names to find widgets, so they read badly and break whenever the UI is renamed. The wanted outcome is that the windows and controls have descriptive names, for example a file menu named fileMenu and a swatch named swatch. The portal test, and every other test that finds controls, should find them under the new names.

The portal test reaches the main window through the fixture's Form() accessor. It uses it to find the "HämtaFärg" action, to find the "Arkiv" menu, to map a popup position to global coordinates, to check for a window before closing it in cleanup, and to check that the window has gone after a pick is cut off by closing. The window classes are being renamed to MainWindow and AboutWindow, and the fixture now offers Window() in place of Form(). The menu's object name changes from "Arkiv" to "fileMenu", so Arkiv() has to search for "fileMenu" or it will return null and crash every menu test. The eyedropper and contrast tests need the same renames, along with "swatch", "codeField" and the colour::Field enum for the text fields.

The helper Arkiv() keeps its name. It does not match the visible "&Arkiv" title, which does not change. The "HämtaFärg" action keeps its object name, and other tests still look it up that way, so Pick() only changes which accessor it goes through. I could leave a Form() alias in the fixture to make the move easier, but then both names would live on and the old one would never go away. Renaming every call site in one step is cleaner.

In the close-during-pick test, the QPointer-like check !window_.Window() still has to go null after close and the wait. I assume Window() returns a guarded pointer as Form() did, but that is worth checking in the fixture. Cleanup keeps its guard against a window that is already gone. No behaviour should change. The tests should pass just as before, with menu popups still opening without waiting on the portal and the pick command still greyed while a menu is open.